Tests sometimes need the whole text of a file on disk, for example source text to build or compare against. The shared test helpers offer no way to get that, so each test would hand-roll its own file reading. One small, shared way to read an entire file into a string is wanted.

The header in namespace TestUtil already gathers small inline helpers that tests lean on, such as evaluateOf and the random unit vector. Nothing there reads a file. The neighbouring test file is gaining includes for Program.h and the Mul and Switch BSDFs, so tests there probably want text loaded from disk. Open-coding a stream loop in each test would be repetitive and easy to get subtly wrong. I'll add one inline function next to the others that takes a path and returns the whole file as a std::string. That means bringing in <fstream> and <sstream>.

The simplest faithful read is to pour the ifstream's rdbuf into an ostringstream. I open the file in binary mode so line endings come back byte for byte and are not translated. A path that doesn't exist likely gives an empty string rather than an error. Callers should therefore check the content they get back, not assume the read worked. A test should pin down that a known file's full contents, newlines included, round-trip exactly.